Mixing the FM chip in small pieces is slow. Hosts that ask for a handful of frames at a time, for example to follow register writes closely, pay for whole-chip bookkeeping on every call and for per-sample work that rarely changes, such as recomputing LFO pitch and amplitude and stepping the envelope timers. I want short mixes to cost much less. The rendered audio must stay bit-identical to today's for every algorithm, LFO waveform, chip-true setting and noise mode. Saved states must keep their format and meaning, so that a state saved in the middle of a mix loads and plays exactly as before.

Today every MixSound call rebuilds the two-bits-per-channel word by calling Refresh on all channels, even when nothing has changed. The LFO path fills separate am_index and pm_index arrays. Each channel then looks up its pitch factor per run. On tick frames it builds LfoValues and runs RenderOps for each sample. RenderSpanOf fetches FmTables::Get() itself. LfoStep calls SetLfoIndexes on every step even when the wave position k is the same as before. Each per-sample Render also ticks the envelope timers. For long blocks the span renderer hides most of this. For short calls, the fixed per-call and per-sample work dominates.

So I want to do this work only when its inputs change. On the chip side, I plan a Gather step guarded by a regather flag that caches word_ and a list of sounding channels with their pans. Counts below a threshold go to MixFramesShort. LfoStep will skip SetLfoIndexes when k equals the last indexed step, and the random waveform resets that marker so a later sine or saw step indexes again. On the channel side, the LFO state at a frame becomes a single 64-bit key built by FmLfoKey from am_index, pm_index and ratio. The channel keeps the last key in lfo_key_ and calls DeriveLfo only when the key differs. DeriveLfo makes each operator's UseLfo store its phase step and amplitude offset. One key is better than comparing the two indexes, because the ratio also affects the result and one compare covers all three. It also lets LfoRuns compare a single word.

For the envelope timer, I plan to count samples rendered without ticking in untimed_. I also plan to bound the run that needs no tick in quiet_, which is the smaller of SamplesBeforeTick() and kMaxQuiet, worked out in RenderTimed. Settle then has to run before anything that can change rates or reads the timer: WriteKeys, Derive, RenderSpans and RenderSpansLfo. An alternative would be to keep ticking every sample and optimise only the LFO. But the tick is part of the per-sample cost I want gone, and settling lazily is cheap as long as every entry point that changes rates settles first.

There are several edge cases. Derive and Load must set lfo_key_ back to kNoLfoKey, because derived values feed UseLfo and a matching key would otherwise reuse stale increments. Reset and Load zero untimed_ and quiet_. Save must not settle, since it is const. It passes untimed_ to each operator's Save so the written timer matches a settled one, which keeps the state format unchanged. WriteKeys currently gates the chip-true re-derive on ChipPitch(). I will spell that condition out as chip_ non-null and chip_true. DeriveLfo and the RenderSpansLfo dispatcher read chip_->chip_true directly, so I should confirm that only chip-owned channels reach the LFO paths.

Other pieces have to change with this. FmOperator's Compute and ComputeFeedback become templates on kLfo and kTick and read the values UseLfo kept, and the ComputeLfo variants go away. Save gains the untimed argument. The tables are fetched once and passed down through RenderSpans, RenderSpan and RenderSpanOf. RenderSpansLfo becomes a plain dispatcher to RenderSpansLfoOf<kChipPitch>, and its explicit instantiations are dropped. LfoBlock writes keys instead of the two index arrays. LfoRuns compares keys.

Tests should check that output is bit-identical between one long mix and the same frames mixed in many small calls, across all algorithms, with and without LFO, chip-true on and off, and with noise on channel 8. They should cover key-on and key-off written mid-quiet, parameter writes that re-derive while the LFO key stays the same, and switching between the random and periodic waveforms. They should also check the test register LFO hold, and that a save/load round trip taken mid-run continues with the same samples as an uninterrupted render.